The wave dialog test checks modality through the dialog's own `isModal()` flag. That says nothing about what the user actually gets. Dialogs are now opened through a clock-driven modal path. The test should instead confirm what the user sees: while the dialog is up, the main window ignores clicks.

Right now the wave dialog test asserts `dialog.isVisible() && dialog.isModal()`. It includes the old window placement header. Windows are now shown through the new opening path, which waits on the virtual clock. The peer-link test already expects some dialogs not to be Qt-modal at all, so that the main window stays closable. For windows opened this way, `isModal()` probably no longer describes the behaviour. I want to assert the behaviour instead. A real mouse click on `SaveSetButton_Command` of the main form should not reach it while the dialog is shown.

That is what `ClickReaches` from the window-script support header does. It connects to `clicked`, sends a real `QTest::mouseClick`, then disconnects. I swap the placement include for the window-opening and window-script headers. I keep the visibility check and the position check against the twips offset. One edge case: if the click did get through, it would run the main form's save action in the middle of the test. Asserting the negative does not prevent that; it only makes the test fail after the click has already gone through.